The sound page hides its bell and alarm boxes, yet applying the page keeps whatever bell and alarm choice was stored, so both can stay on with no visible way to change them. Applying the sound page should switch the bell and the alarm off.

Right now OnInit checks every group box from the stored SoundOpt, including the bell and alarm boxes that stay hidden. Apply then writes them back exactly as stored. That is why the "a sound group off" row expects "1,1,0,1,1,1,1,1,1,1" after clicking 1404: only the clicked group goes to 0. I want the bell and alarm to start unchecked in OnInit instead, by excluding kBellGroup and kAlarmGroup when setting the checks. Apply already commits whatever the boxes hold, so an unchecked box flows through to the stored setting with no special case in apply. Leaving apply alone to preserve them is the behaviour being replaced.

In that row, the eighth and ninth entries are probably the bell and alarm. They should now store 0 while the clicked group stays 0 and the rest stay 1, giving "1,1,0,1,1,1,1,0,0,1". Because of this, SoundOpt becomes part of what the sound page's apply commits even when only the volume changes. The sheet tests that list committed keys need SoundOpt added next to SNDvolume, for both the per-page apply and the owner's apply.